Error messages from the shell and the app ACL check copy user-supplied command names and string values into their text at full length. A very long or hostile input then produces a huge, unreadable error. The messages should quote only a bounded prefix of such input.

At present, command_not_found_text builds its message by concatenating std::string(command). The string case in describe appends value.dump() in full. Neither one bounds its input. The same happens in not_allowed_text on the app side. Any caller can pass an arbitrarily long name or JSON string and get back an equally long error message, which then ends up in logs and responses. I want one shared truncation helper in base, short_prefix, that all these sites call. Hand-rolling a substr at each site would let the limits drift apart.

For describe, I truncate the already-dumped string. That keeps the JSON quoting and escapes, but a long value may lose its closing quote. The helper also has to be careful not to cut through a UTF-8 sequence or an escape. Short inputs must come through unchanged. The other describe branches, such as integers and booleans, keep dumping in full. Tests should check that short names and values come back verbatim and that oversized ones are capped. They also need to cover the truncation marker, if the helper adds one, and the boundary length exactly.